The loader's lookup of the ETW functions in ADVAPI32 (EventRegister, EventSetInformation, EventWriteTransfer, EventUnregister) keeps its results in function-local statics. The product is built without the C++ runtime's guards for such statics, and loader code can be reached from any thread. Two threads arriving together could both run the lookup or read a half-written table. The lookup should still run once per process and be shared by every later caller. It must also be correct when several threads ask for it at the same time.

Today SystemEventTracingFunctions holds two function-local statics. One is the ADVAPI32 module handle, loaded with LOAD_LIBRARY_SEARCH_SYSTEM32. The other is an EventTracingFunctions table filled by a lambda through FindFunction. That code relies on the language's once-only initialisation. Our build turns off the runtime guards that provide it, so in the loader, which any thread may reach, the pattern isn't sound. The shell can keep function-local statics because it runs only on the main thread. I'm updating the note in optional_function.h to say this.

The loader already has one helper for once-only values, OnceValue from common/once_value.h. The package-function and AppUserModelID lookups are moving to it in the same way, so I follow the same shape. I pull the body out into a plain noexcept function, FindEventTracingFunctions, in an anonymous namespace. It loads ADVAPI32 into a local handle and returns the filled table by value. SystemEventTracingFunctions then returns OnceValue<EventTracingFunctions, &FindEventTracingFunctions>() by reference. The module handle no longer needs its own static because the finder runs once. The library stays loaded for the life of the process, so the stored addresses stay valid, and the comment keeps saying so. If LoadLibraryExW fails, FindFunction probably returns null for a null module, leaving every entry null. Callers must already treat null entries as absent, and that still needs a quick check.

A test should check three things. Repeated calls return the same object. Calls from several threads started together all see one fully filled, identical table. The underlying lookup should run only once, which is easiest to observe through OnceValue with a counting finder.